The camera image code takes the no-camera PNG and also a separate boolean saying whether that PNG was loaded. The caller already derives that boolean from whether the PNG bytes are empty, so the two can disagree and the signatures carry a redundant argument. The image helpers and the stream handler should decide from the PNG bytes alone.

Right now cameraPicture falls back to the no-camera picture when the frame from ImageHandler is empty or older than kMaxFrameAgeMs, but only if noCamLoaded is true. getImage and ImageStreams pass that flag along, and ImageStreams keeps it in m_noCamLoaded. The only producer in Fcgi computes it as !m_noCamPng.isEmpty(), so the flag says nothing the bytes do not. Worse, a caller can pass true with an empty array, as one test does, and then a stale frame is swapped for an empty picture marked as the no-camera one. I want the condition to test !noCamPng.isEmpty() directly and the bool parameter to go away everywhere. I am not adding a helper or an optional wrapper, since an empty QByteArray already means "not loaded".

The ImageStreams constructor, its header and member, the Fcgi construction and the four ::getImage/cameraPicture call sites in ImageStreams all need updating. In the tests, the step.noCamLoaded case should become png or an empty QByteArray. The test should pin down that a stale or missing frame yields the PNG only when it is non-empty, and otherwise returns the frame as it is.